The URL guard fuzz target re-checks each URL the guard accepts using the plain URL parser. The guard now reads URLs, and the host it checks, its own way. The fuzzer's oracle should look at exactly what the guard looked at. Otherwise it can abort on inputs the guard handled correctly, or check a different host than the one the guard judged.

Today, when `ValidateRemoteHTTPURL` accepts the input, the fuzzer trims it and parses it with `url::Parse`. It then asserts three things on the resulting `Url`: the scheme, lowercased, is http or https; the host is non-empty; and `IsBlockedRemoteHost` does not refuse that host. The guard no longer parses that way. It calls `internal::parseRemoteUrl`, which yields a `RemoteUrl` holding the parsed `url` plus a separate `host`, and it checks that `host`. If the fuzzer keeps the generic parser, its view of the host can drift from the guard's. The invariant would then test something the guard never decided.

So the oracle parses with `internal::parseRemoteUrl` too. It takes the scheme from `parsed->url.scheme` and the host from `parsed->host`. This stays consistent because `IsBlockedRemoteHost` now runs the same `lookupName` and `blockedName` steps as the validator, including zoned IPv6 and refusing names with no ASCII form. An accepted URL must therefore never be refused by it. The properties to pin stay the same: an accepted URL parses, uses http or https, and has a non-empty host that is not blocked.